The accounting day book can list the same voucher twice when pages move while they are read. This happens on screen, where rows stay put during a refresh, and also in exports that walk every page. The day book should show each entry only once, on screen and in exported files, the same way the sale report already does.

Right now the day book paged report has no dedupe key. It reloads in KeepRows mode, so rows that shift between pages during a refresh can show up twice. The export path calls the fetch-all-pages helper with only kExportPageSize and PageStopRule::lastPageOrCountReached. That means a whole-period export can also pick up repeated records. The sale report already solves this by passing a row key both to dedupeBy and to the fetch helper, but its key is a local function in its own file. Rather than copy that pattern into the day book, I want one shared place for record keys, core/reports/record_keys.h, with RecordKeys::dayBook. The GST, cash/bank, expense/income, bank statement and sale report screens can then use the same header.

To pass the key through the export, I also have to supply maxExportPages, because the lastPageOrCountReached overload takes the page cap before the key. The name maxExportPages needs a check that it exists in this file's scope.

The dayBook key must pick a field that is truly unique per entry. A voucher with several lines probably should not collapse into one. A test should load overlapping pages and confirm that each record appears once, both in the model and in the export result, and that distinct lines are all kept.